The check for whether a PAD node has any child elements is written out twice: once inline in the parser when it sets rawText, and again as a loop in the writer's copy routine. Both places should use a single shared definition so they cannot drift apart.

When the parser closes an element, it works out whether the element is a leaf. It does this with std::none_of over children, testing isElement. It then sets rawText to the untrimmed elementText for leaves and to the trimmed text otherwise. The writer's writeCopy answers the same question separately with a hand-rolled loop that ORs isElement across node.children. These are the same test written two ways. I want that test to live on PadDocument::Node as hasChildElements(), built on std::any_of, so the header takes over the <algorithm> include and the parser file can drop it.

In the parser, I flip the conditional rather than negate the call: rawText becomes element.text when the node has child elements, and elementText otherwise. Behaviour should not change. A node with only text or comment children still counts as a leaf. A node with no children returns false from any_of, just as none_of returned true. A test should pin down that rawText keeps surrounding whitespace for leaves, that elements with child elements get trimmed text, and that writeCopy still writes leaves as text elements.